Intersecting a line with a plane entity finds nothing today: the line-versus-entity dispatch returns false for planes, so snapping or picking where a line meets a plane fails. A line should meet a plane entity on its infinite plane, whatever the plane's drawn size.

IntersectLineWith tries lines, LW polylines and polylines through dynamic_cast and falls through to return false for anything else. Plane entities (kind 34, with TShadowPlane_ as kind 35) are now creatable via AddPlane and NewItem, but they never get an intersection. IntersectLinePlane already exists for a point-and-normal plane, so I only need to derive those from the entity. I use the WCS position of P1, from FromOcsToWcs on the extrusion, passed through Placed, and the normal from PlacedNormal. That way any placement transform is honoured the same way it is for the other kinds. I deliberately don't clip to the width and height rectangle. The drawn rectangle is just a visual patch, and treating the plane as unbounded matches what an infinite plane means for construction.

Casting to TPlane_ probably also catches the shadow plane, if it derives from TPlane_; that is worth a check. aOnSegment still bounds the line side. A test should cover a line crossing a tilted, offset plane outside its rectangle, and a line parallel to it, where I'd expect no point.